The BPF probe and the daemon share a byte-level contract that is spread out and duplicated. Key layout and overflow records live in separate headers. Counter-map order, drop slots, the set_flows indexing (set * 4 + counter) and the default capacities are hard-coded separately in the BPF source and in user space. User-space code also assumes "maps 0 and 1 are send maps" and keeps its own drop struct. Any reordering or resizing can silently break the readback. I want one shared definition of this contract that both sides use, so they cannot drift apart.

Today the BPF program pulls the key type from one header and the overflow record from another. Everything else the daemon must agree on is defined locally. That covers the enum flow_drop_slot with its four DROP_ slots, struct flow_drop, an enum counter whose values alias those slots, the literal 8 for set_flows, and the slot formula set * 4 + which in count_bytes. The defaults 20480 and 10240 are bare numbers too. On the user-space side, FlowDrops re-declares the {flows, bytes} pair. FlowDropTable is sized with a literal 4. kCounterOfMap relies on positional order, and isSendMap tests index < 2. Each of these is a separate copy of one fact.

The fix is a single header both toolchains can include, holding the key, the overflow record, enum counter_map with its COUNTER_ values and COUNTER_MAPS, struct flow_drop, SET_FLOWS_SLOTS, a set_flows_slot helper and DEFAULT_FLOW_CAPACITY. Merging the two existing headers into it keeps includes simple. It must stay plain C, because vmlinux.h is included first in the BPF build and the header cannot pull in libc. One alternative is to keep the BPF-side enums and mirror them in C++ with static_asserts. That still leaves two definitions, so I prefer one source of truth. The values stay TCP_SEND=0, UDP_SEND=1, TCP_RECV=2, UDP_RECV=3 so the map order the daemon reads does not change.

In the probe, the local enums and struct go away. flow_drops is sized by COUNTER_MAPS and set_flows by SET_FLOWS_SLOTS. count_bytes computes its slot through set_flows_slot. The helper currently named counter_map shares the contract's enum name, so I rename it counter_map_in_set. All callers switch to the COUNTER_ names, including recv_counter, which returns an int that count_sock_recv later takes as the enum. The capacity defaults become DEFAULT_FLOW_CAPACITY and twice that for tcpsock, which keeps the current 2:1 ratio. The header must define DEFAULT_FLOW_CAPACITY as 10240 so the values do not change. LOST_FLOWS_MAX_ENTRIES and the ring size are probe-internal and stay as they are.

In user space, FlowDrops becomes an alias of flow_drop. Because that is a C struct, the equality operator the tests rely on moves to a free operator== at global scope, where argument-dependent lookup finds it. FlowDropTable is sized by COUNTER_MAPS. kCounterOfMap is built by indexing on the enum, and isSendMap compares against the two send values rather than a bound. Every include of the old two headers has to switch to the new one. The tests that looked maps up by string name move to the typed map accessors where they can, so a renamed map fails at compile time.

For edge cases: set_flows_slot must give set * COUNTER_MAPS + which, which for two sets fills exactly SET_FLOWS_SLOTS. Otherwise the BPF lookup silently misses and the fill level stops moving. The header's struct layout must be identical under clang-bpf and the host compiler: two __u64 fields, no padding. The __u types need to come from vmlinux.h on one side and linux/types.h on the other, and I still need to check that the header handles that.

Tests should confirm that the snapshot still reads the four maps in contract order. They should check that drop tables sum per-CPU slots into the right counter, and that the full-map case still hands new flows to the ring and counts known ones. A static check that SET_FLOWS_SLOTS equals 2 * COUNTER_MAPS and that the enum values are 0 to 3 would pin the byte contract itself.